The settings warnings in this file don't match the rest of the program. One box hard-codes the "MarluneScr" title. The temp-path failure shows a bare "Error Find TempPath." under an "ERROR" title. Every message box should carry the one program name, and the temp-path failure should read the same wherever it is reported.

Right now tellUser passes the literal "MarluneScr" as the box title. settingsDirectory, the first time it cannot find a temp path, calls showMessage with "Error Find TempPath." and "ERROR". Other parts of the program seem to be moving to a shared resources/ProgramName.h. The main frame already includes platform/TempPathError.h, so it probably reports the same failure through showTempPathError. Keeping separate literals here is how the titles drift apart. So I'll include ProgramName.h, pass programName as the title, and replace the ad hoc call with platform::showTempPathError().

The static told flag stays, so the temp-path report still appears at most once per run from this function. The fallback behaviour after it is unchanged. The hyperlink and dialog code are getting the same title treatment. Anything still including app/ProgramName.h needs a look. A test should check that a ProfileTrouble warning's title equals programName. It should also check that two failing settingsDirectory calls trigger the shared temp-path report only once.